Today pwm5ctl talks to exactly one module per call: -a takes a single address from 1 to 247. Anyone with a bus of several PWM modules has to run read, set, apply, verify or monitor once per module, which is slow to type and hard to compare. I want -a to also accept a list such as 1-4,17, with those five commands serving each listed module. A list that repeats an address or has a backwards range should be refused with a clear message. Commands that only make sense for one module (address, baud, scan) should reject a list and say so.

Right now takeSlave reads the -a value with wholeNumber, bounded by device::kMinUnicastAddress and device::kMaxUnicastAddress. It stores the result in call.address or fails with "address %1 is not 1 to 247". There is already an addressList parser for text like "1-10,17,20-22". It quietly merges repeats, so "1,1" becomes one module. That suits whatever uses it now, but for -a a doubled address is almost certainly a typo. Running the same module twice would confuse the output, so I'm adding a Repeats argument that defaults to Merged. Existing callers keep their behaviour and takeSlave asks for Refused. I treat the text as a list when it contains a comma, or when its first dash is not its first character. A leading dash without a comma stays on the single-address path and fails there as before, with the old message.

Invocation gains a modules list, and address becomes its first entry. Code that still reads call.address keeps working for the single-module commands. For a list given to a command outside read, set, apply, verify and monitor, I say "%1 takes one address, not the list %2". The list is quoted through device::quotedValue. Address, baud and scan hit this, and so does any other command not in that set. The check has to come after call.command is known, which it is by the time takeSlave runs.

Elsewhere the commands must loop over call.modules. That includes per-module headers, JSON objects with address and ok, and a side-by-side readingColumns view. Tests should pin down several things. "read -a 2,1" should go in the given order and report the silent module. "1,1" and "5-3" should be refused with the list message. Address, baud and scan with "1-2" should give the one-address message, exiting with 2 in every refused case.